The wallpaper setters currently report success or failure through an error string that is empty on success, which is easy to misread. Failures should be reported explicitly, with a reason, and the session helper for desktop names, now unused in messages, should go.

Today each wallpaper method's install returns a QString, where an empty string means success. DesktopWallpaperSetter::setWallpaper also passes an error out-parameter to WallpaperFiles::prepare. I am moving these to explicit results that carry ok() and reason(), so failure messages come from each method's name() plus its reason. After that, DesktopName probably has no caller left. It maps each DesktopKind to a short label ("GNOME", "KDE Plasma", "sway"…) and falls back to "unknown desktop" for Unknown. I still need to grep the project to confirm that nothing else uses it before I drop the definition and its declaration in the header.

I could keep it in case it is useful later. But an unused switch still has to be extended every time DesktopKind grows, and it would go stale without anyone noticing. No behaviour depends on it, so it needs no new test. The build has to link cleanly, and any test that calls DesktopName would have to go with it. The wallpaper tests should check ok() on success and compare reason() against the exact failure text.